The main window loads every published post and every draft in one go, with full content, and there is no way to search them. With a large blog, opening or refreshing the window gets slow. There is also no quick way to find a post by words in its title, body or excerpt. I want each list to be readable a page at a time, with a count of its posts, and to be searchable by text across title, content and excerpt. Both lists should keep their current newest-first order. If the search machinery cannot be set up, the app should still open and list posts normally.

Right now `listPosts(bool publishedOnly)` reads a whole list, content included, and parses each row's date with the local `dateFromColumn` helper. That helper has a fast path for the driver's "yyyy-MM-ddTHH:mm:ss.zzz" form and falls back to `QDateTime::fromString` for anything else. Nothing can ask for a slice of a list, for a count, or for matches on text. A model that fetches on scroll needs all three: a count, pages at an offset, and a search filter.

I'll put the querying in a separate `PostIndex` class that works on the store's connection. It owns its own objects: an index on `(status + 0, publish_date)` and a contentless trigram FTS5 table kept in step by triggers. The `DatabaseManager` members stay one-line delegations: `countPosts`, `listPostsPage` and `searchPosts`, with `searchPosts` being a page from offset 0 with no limit. I am not reusing `listPosts` with an offset, because that reads every post with content. A full scan and one sort serve it better than a walk of the index with a look-up per row. So `listPosts` stays as it is, and only the new page reads use the expression index. `dateFromColumn` and `digitsAt` move into a shared storeddate unit, probably so the index code can parse dates the same way.

`initialize()` calls `prepare()` after the temp_store pragma and ignores its result. Without the search objects, posts are still saved and listed; only search is missing. The header also has to gain the `PostList` enum and the new declarations.

Edge cases to handle:
- A `limit` below 0 means all remaining posts.
- On failure, the count is -1 and the page is empty, so the model can stop fetching instead of asking again.
- Ties on `publish_date` put the later-made post first, which `listPosts` leaves to SQLite.
- Null title, content or excerpt must index as empty text.
- Each indexed text gets a trailing space on both insert and delete, because a contentless FTS5 table forgets a row only when given exactly the values it indexed.

Tests should pin down:
- The sum of all pages equals the count, in the same order as `listPosts`.
- A search matches fragments in title, content or excerpt, and every fragment must be present.
- After an update or delete, the search results reflect the change.
- `initialize()` still succeeds when `prepare()` fails.
- Date parsing gives the same result as before for both the fast form and the fallback forms.